Alert configuration readers, both the alert matching path and RetrieveDetailsFromXML, read the cached configuration file without holding alertDetailsCS. A component that edits the file while holding that lock can therefore have a reader see it half-written. Also, when the file is the one the last alert decoded, a read can leave behind whatever a caller wrote into xmlDataForAlerts. Every read should hold the lock for its whole duration and set xmlDataForAlerts from the file. An update made by the reading thread itself during the read must not leave stale text in place.

Today the reading helper opens and reads the file with no lock held and hands back a FileInfo of what it opened. The alert path then publishes under alertDetailsCS only if IsStillTheFile still matches device and inode, and it retries up to kReadAttempts times when a replacement slips in. A process-wide XmlHoldsDecodedText flag tracks whether xmlDataForAlerts holds the decoded text, and UpdateAlertConfig, RetrieveDetailsFromXML and LetGo all reset it. This design keeps the lock short, but a writer that edits the file in place under the lock gets no protection, because the stat check only notices a swapped inode and not a file changing under the reader.

I want readers to take alertDetailsCS for the whole read. LoadConfig then reads into a buffer while holding the lock, using the size of xmlDataForAlerts as the expected size, and sets the cache on every read. Decoding a new text can still happen after the lock is released. Once the lock is held across the read, the device/inode comparison and the flag have no remaining job, so IsStillTheFile and XmlHoldsDecodedText go away. The FileInfo becomes a local of the single read, which I move into an anonymous-namespace ReadOnce.

One case remains. An Env hook called during the read, such as beforeRead in tests or an instrumentation hook, may call into library code that installs a configuration on the same thread. With a plain mutex that deadlocks, so KtCriticalSectionH becomes a recursive mutex. Its header comment must now say that a holder may enter again and has to leave as often as it entered, and the non-waiting enter(false) must be documented as succeeding for the holder. Once the update is allowed to run, the read it landed in is stale. I will detect that with a counter that UpdateAlertConfig bumps and that is only touched under alertDetailsCS. That means the RetrieveDetailsFromXML path must hold the lock around its call; I still need to check that it does. A counter is cheaper and more exact than a stat, since other threads are shut out and the only way the value can change is a same-thread update.

The retry loop records the counter, reads once, and returns at once if the read fails. It keeps the result if nothing was installed or if this was the last of kReadAttempts, and otherwise hands the buffer back and reads again. The last attempt is deliberately kept even if an update landed in it, so a hook that updates on every read cannot spin forever.

The comment on the spare-buffer mutex also needs rewording. The old reason, that reads take no other lock, is no longer true. The real reason is that buffers are also handed back outside alertDetailsCS, for example in LetGo after it releases the lock.

Tests should pin down three things. First, for each reader, a beforeRead hook that tries the lock from another thread must find it taken. Second, a caller's write to xmlDataForAlerts must be overwritten by every alert's read, including when the file has not changed. Third, the critical section must let its holder enter again and stay held until it has been left once per entry. A test where the hook installs an update mid-read would also be worth having, to show that the fresh text wins.